Several helpers in the shared command-helper header are no longer used, and the "message, then reason on its own line" text is joined by hand in the results window. I want the dead helpers gone and one shared message-joining function reachable wherever message boxes are shown.

The helper header declares `ColumnRangeMessage`, `ColumnInRange` and the `BusyPointer` hourglass guard. I believe nothing calls them any more, but I still need to search the project to confirm before deleting them. Removing them lets the source file drop its includes of the forms, library-message and readers headers.

`WithReason` sits with the project-file functions, so the results menu rebuilds the same join inline in `Report` and in the export result message. I will move it next to `MsgBox`, since it describes message-box text. That lets the results window call it with no dependency on project code.

The behaviour must stay the same. An empty reason returns the message alone, and otherwise the reason follows a single newline. The export box should still read "Export complete." or "Export did not succeed.", with the note or error on the next line when there is one.

Tests should pin down three things: `WithReason` with an empty reason, `WithReason` with a non-empty reason, and the exact export texts in both cases. Stray includes, such as `<QString>` in the OK/Cancel buttons header, probably need a cleanup pass too.